The rectangle of squares a puzzle's words occupy is worked out separately by printing and by export, and the two versions differ in their starting bounds and in how an empty word is treated. They could drift apart. I want one shared definition of that rectangle, and one shared "square holds no letter" check, so printing and export always agree.

Today the printing code has its own `Span` with an `Add` method and a local `UsedSquares`. It starts from bounds outside the grid, counts a word without letters as its first square, and returns nothing when there are no words. `BuildExportGrid` instead loops over its `words` with bounds seeded at `kRows`/`kColumns` and 1, and uses the raw text length. Two other files each define an identical private `IsEmpty`. I will move the span into the puzzle model as a plain `SquareSpan` with public bounds, with `UsedSquares` implemented beside `ToCapitals`. The min/max update becomes a local lambda so the struct stays plain data in the header. `IsEmptySquare` becomes an inline helper there too.

Printing then just swaps the type in `PrintGrid`, and I will keep the note about crossing puzzles at the call site. Export can dereference the optional, probably because it always has words of two or more letters, so the one-letter floor never applies there. Tests should cover: no words gives nothing; single across and down words give the right bounds; an empty word counts as one square; export width and height stay as before.